During the container scan, the heal removes SIP rows that sit on a tenant's address under a name no tenant holds. Two things are wrong with it. First, the "held" check compares names exactly, but the SIP database compares domains without regard to case, so rows under "Acme" may belong to the tenant "acme" and get removed. Second, the heal is meant to make every tenant's rows and then reload the proxy once, because Kamailio takes at most one dispatcher reload in 5 seconds. For that, the scan must be able to learn which stray names would go without removing them and reloading each time.

Today `RemoveStraySipRows` walks `NamesOnAddress(address)` and skips any name for which `name_held` is true. `name_held` asks `TenantWithName` for an exact match and then scans `ListTenantTasks()` for an exact `name` or `new_name`. So each candidate name reads the journal again, and any difference in case counts as unheld. Because the SIP database folds case, a name that differs only in case can refer to the same rows a real tenant uses, and removing them would break that tenant. Each removal through `RemoveDomain` also reloads the proxy. A reload per healed tenant, from each removal and each creation alike, is what makes a heal over many tenants cost about 5 seconds per tenant.

My plan is to replace the per-name predicate with one read that builds a lower-cased set. It would hold every stored tenant name and every journal `name` and non-empty `new_name`. I would return nullopt when there is no store, which keeps the old meaning that a test driver holds every name and so removes nothing. On top of that I would expose two functions. `UnheldSipNames` filters a list against the set in its original order, comparing with `LowerAscii`. It returns early on an empty list so the store is not read for nothing. `StraySipNames` gives the other names on an address that are not held. `RemoveStraySipRows` then becomes a loop over `StraySipNames`, so it does the same thing but folds case. The heal can call `StraySipNames` itself, remove those names with the no-reload `RemoveDomainRows`, create rows with `CreateDomainRows`, and call `ReloadRows` once. It could also use `UnheldSipNames` on `TenantNames()`. Those callers probably still need wiring in the scan.

Tests should check several things. A name that differs from a stored tenant, or from a journal `new_name`, only in case is kept. Truly unheld names come back in input order. Without a store the result is empty. The scan reloads once after all the rows are made, and it removes the rows it made when that reload is refused.